A PNG whose chunk length field is damaged can make the decoder try to allocate whatever size the chunk claims, possibly gigabytes, before it notices the data isn't there. Truncated or corrupted PNG files should be rejected cheaply, with no huge allocation.

Right now decode_into only checks that there are at least 8 bytes and that png_sig_cmp accepts the signature. Then it hands the buffer to libpng through ReadState. libpng trusts each chunk's 32-bit big-endian length and allocates for it, so one corrupt length in a short file leads to an enormous allocation before the read fails. Since the whole file is already in memory as a span, I can walk the chunks first. Starting after the signature, I read each length and require that the length plus 12 bytes of length, type and CRC fits in what remains. I stop with success at IEND. If the walk runs off the end without finding IEND, I reject the file.

Edge cases: I compare with a subtraction (bytes.size() - pos - 12), guarded by the loop condition pos + 12 <= size, so the length check cannot overflow. A zero-length IEND right at the end passes. Trailing bytes after IEND are ignored. Tests should cover a valid PNG, a file truncated mid-chunk, one with an inflated length, and one missing IEND. All but the first should return false.